The "Tulajdonságok" (acTul) action in the main window is permanently greyed out. It is disabled at startup along with the deck-related actions, and it is never re-enabled or wired to anything. Users need it to open the reference-data editor for pantheons, card types and similar properties. It should become available whenever a catalogue is connected. After the user edits and confirms in that editor, the lookup combos and the card list should show the new or renamed entries at once. The user's current filter selections and the current card should be kept, and no restart or reconnect should be needed.

Right now acTul sits in the list of actions that BuildActions disables at startup. That list covers deck, filter and export actions, which wait for other state. acTul has no triggered connection at all. UpdateCatalogueActions toggles the navigation actions and acDBDelete on FConnected but leaves acTul alone, so the action stays dead for the whole session. The property editor exists elsewhere as ShowTulajdEditor in refdata/ufTulajd.h. I assume it returns true when the user committed changes, so I need to include that header.

The availability fix is simple. acTul only depends on a catalogue connection, so I take it out of the startup-disabled list and add it to the FConnected loop in UpdateCatalogueActions. I also connect triggered to a new acTulExecute through GuardedConnect, the same way the other actions are wired. That is better than enabling it from some deck-related path, because the editor works on catalogue reference data, not decks.

The harder part is what happens after the editor closes. cbVelkor and cbLTipus are filled by FillLookupCombos from queries, so new or renamed pantheons and card types will not appear until I refill them. Refilling clears the current choice, so I save SelectedKey from both combos first and call SelectByKey afterwards. If a key was deleted in the editor, I expect SelectByKey to simply find nothing. I still need to check how it behaves on a missing key. The card dataset AM->qLapok probably shows joined names for pantheon and type, so it also has to be reopened. I remember the current L_ID, or -1 when the dataset is empty. Then I close and reopen it and Locate the same card, so the detail page stays where the user was.

I wrap the reopen in DisableControls/EnableControls so bound controls do not flicker or fire per-row updates. A qScopeGuard makes sure EnableControls still runs if Open throws, since GuardedConnect presumably catches the exception higher up. Leaving controls disabled would freeze the UI. I return early when not connected or when the editor reports no change, so cancelling costs nothing. The FConnected check is a bit redundant with the enable state, but it guards against programmatic triggers.

A test should cover four things. First, acTul is disabled before connecting and enabled after. Second, cancelling the editor leaves the combos and dataset untouched. Third, after a rename, the combo text updates while the selected key stays the same, and the current card L_ID is kept. Fourth, with an empty card list, the refresh does not try to locate anything, and controls end up enabled even if reopening fails.